The per-hand EV report (`calc_ev_pp`) gives no values for a path that ends before the next street's card is dealt, such as a call that closes the flop. `calc_ev` on the same path already reports the average over the next card. The two reports should agree: `calc_ev_pp` on such a path should list each hand's value and weight averaged over the card still to come, matching `calc_ev` to the report's rounding. Asking for the node's value directly should give that same average whether or not all runouts are requested.

Today `NodeEvOfPath` takes an `averageOpenDeal` flag. `PrintEvReport` passes true and `PrintEvPpReport` passes false, and the flag reaches `CalcNodeEv` as `allRunouts` only when `ref.dealPending`. Inside `CalcNodeEv`, when `allRunouts` is false and the node's street needs a turn or river index that the path does not name, every combo's value and weight are set to `kNan`. So for a path like `r:0:b50:c`, `calc_ev` averages over the turn while `calc_ev_pp` prints nan for every hand. Both reports describe the same node, so this difference is not a real choice between two meanings. It is a gap in the per-hand path.

I could simply pass true from `PrintEvPpReport`, but then the meaning of a deal node would still depend on a caller remembering a flag. I would rather make `CalcNodeEv` itself treat a street's first node without the street's card as the deal, whose value is the average over the cards it deals. The only case that stays `kNan` is a card that is named but has no record, meaning `turn` or `river` is set yet its index is negative. With that in place, `NodeEvOfPath` loses its flag and both report printers call it the same way. Other callers of `CalcNodeEv` probably need a look to confirm that none of them relied on the NaN for an unnamed card. The comment on `NodeEvOfPath` also needs rewording.

The test should pin down two things. First, `calc_ev_pp OOP r:0:b50:c` lists at least one hand, with two numbers per line, and each value and weight matches the `calc_ev` block for that hand within 0.006, since the per-hand report prints two decimals. Second, at deal nodes on two streets (`r:0:b50:c` and `r:0:b50:c:Kd:c:c`), `ResolveNodePath` reports `dealPending`, and for both players `CalcNodeEv` with `allRunouts` false and true gives the same value and weight wherever the weight is positive, to a tight relative tolerance.